The command line has no way to find out what it accepts. Typing HELP or ? does nothing useful, and nothing shows the available commands, their aliases or what each one does. Users have to guess names such as PALETTESELECT or CLEANSCREENOFF. Typing UNDO or U gives no answer either, so a user cannot tell what can be taken back and what cannot. I want HELP and ? to list every command with its aliases and a short description. I want UNDO and U to explain what undo does and does not cover. The command line should explain itself.

Right now the host commands exist only as a `std::map<TkString, HostCommand>` returned by `hostCommands()`. Each alias is its own entry, so OPEN and -OPEN, QSAVE and SAVE, and APPLOAD and ARX are separate keys that happen to point at the same function. Nothing records that two names belong together, and no entry carries a description. A HELP command built on this map could only print a flat list of keys in the map's sort order, with aliases scattered apart and nothing to say about any of them.

I will make the source of truth a vector of per-command records in `hostCommandTable()`. Each record holds the list of names, a one-line description and the function to run. `hostCommands()` stays, but it now builds its name-to-function map once, in a static initialised by a lambda that walks the vector and emplaces every name. Callers that look commands up by name keep the same signature. The record type needs a declaration next to `hostCommands()` in the header, and I still need to check that.

I considered the smaller step of adding a second map from name to description. I rejected it because it duplicates every name in two places that can drift apart. It also still loses the grouping of aliases. Keeping one record per command makes the help listing straightforward: the primary name, its aliases, then the text. Order now comes from the vector, so I arrange it by purpose: drawings, variables, modules, palettes, then help and undo. The listing will read that way rather than alphabetically. The new HELP/? and UNDO/U entries point at `listCommands` and `explainUndo`. Those probably live behind the new `HelpCommands.h` include, and that file needs writing so `listCommands` reads `hostCommandTable()`.

There are a few edge cases. `emplace` keeps the first entry when a name repeats, so a duplicate alias would fail silently and the second command would become unreachable by that name. I want a test for that. The table refers to `listCommands`, which reads the table back. That is fine because the function-local static finishes initialising before any command can run. Inside the table, "?" is just a name; I should check that the command processor hands it through unchanged rather than treating it specially.

Tests should confirm that every old name still resolves to the same behaviour, including -SETVAR, -LAYOUT and ARX. They should confirm that HELP and ?, and UNDO and U, reach the same handlers, and that no name appears twice across records. They should also check that the help output lists each command once with all its aliases and its description.